Several host-call failure tests each define their own local copy of the same "host disconnected mid-call" HRESULT, 0x80010108. We want one shared, named value used everywhere, so the tests read as "the host went away" and cannot drift apart.

Right now FailureAtAnyHostCallEndsTheLoadKeepingCompleteNodes declares a local `failure` as static_cast<HRESULT>(0x80010108u). It passes that value to FailTracedCall and compares LoadFromHost's result against it. The keyword-pass, info-report, tree-report and host-call error-object tests repeat the same literal. The catalog-open tests already have a file-level kDisconnected with that value. The number means the same thing in every case, the host dropping out mid-call, but each file restates it on its own without saying so.

I'll move kDisconnected into the shared test header next to CHostTest, as an inline const with a comment on what it stands for, and delete the file-local definition so the name isn't defined twice. Then every test, including this one, uses kDisconnected for both the injected failure and the expected result. The behaviour under test stays the same, since the value is identical. The only thing to check is that every user includes that header, probably through its test base class.